The application's first window lays out and paints its first screen twice: the style, font and palette of the current theme are only installed once the window already exists, so Qt queues change events for it. The first screen should appear once, already themed, without that redundant second pass.

Today the AppThemeTransition constructor calls AppThemeStyle::applyToApplication() and then show(m_to), which writes the palette through QApplication::setPalette. Going by the header comment I'm adding, the transition is created after the main window exists. Qt then queues style, font and palette change events for that window, so its first screen is laid out and painted again. I want the same installation to be possible before RootView is built. So I'm adding a static prepareApplication(controller) that applies the style and then the controller's current tokens as a palette. The style comes first because the palette is the style's to polish. I'm splitting the palette write into a static applyPalette so show() and the new function share it.

AppStartup::run calls prepareApplication right before it constructs RootView. The constructor still calls it too, because other entry points may rely on that. The constructor sets m_shown = m_to instead of calling show(), since the palette is already written. A test should check that after prepareApplication the application palette matches controller.tokens(). It should also check that creating the transition afterwards leaves shownTokens() equal to the target tokens.